Every picture blit goes through GL blending, even when the part being drawn is fully opaque and blending cannot change a single pixel. That is wasted work on the hot drawing path. Games built on the engine mostly draw opaque backgrounds and tiles. Blits of regions that are opaque everywhere they can sample should be drawn without blending, with identical output. Blending must stay whenever it matters: a faded blit, a non-normal alpha mode such as additive, a translucent tint, a region that reaches a translucent texel or the picture's edge, or smooth filtering that pulls in such neighbours.

Today a blit such as `blitAlphaRectFx` turns on blending no matter what the source looks like. The engine loads the pixels itself in `loadPicture`, so it can probably record where the picture is opaque at load time. Each blit could then ask whether its source rectangle only covers opaque texels. A per-picture flag would be simpler, but one translucent pixel would turn the optimisation off for the whole image. Keeping opacity per region, roughly per tile, lets a sprite sheet or background with a few translucent spots still win on most of its area.

The conditions are what make this risky, so I want a test that pins each one. The fixture is a 16×16 PNG written with `platform::encodePicture`, which needs the `PictureCodec` include. It is opaque except one texel at (12, 12) with alpha 128. With nearest filtering, the top-left 8×8 and the full-width strip 0..16 × 0..8 must not blend, because the translucent texel lies below that strip. The rectangle 8..16 × 8..16 contains the texel and must blend. So must a rectangle running to 17, past the picture's edge. An alpha of 0.5 must blend, and so must alpha mode 4 (additive), where the source never stands alone.

With `setTextureQuality(true)` the sampled area grows. The test expects 1..8 × 1..8 to blend and 1..7 × 1..7 not to blend. Smooth filtering reaches neighbouring texels, so the opacity check must widen the rectangle before it tests. A blit colour with alpha 0.5 must blend again.

The test reads `glIsEnabled(GL_BLEND)` right after each blit. So the blit has to leave the blend state exactly as it drew with, and not restore it before returning.